The group box and the button each carry their own copy of the four corner radii (top-left, top-right, bottom-left, bottom-right). That copy includes the getters, the setters that store and repaint, the fields defaulting to 2, and the same long call that draws the rounded frame. The two copies can drift apart, and any further rounded control would need a third. The wanted outcome is one shared home for the rounded-corner properties and frame drawing. Existing users must keep the same RadiusTL/TR/BL/BR accessors and the same default look.

Right now TQnGroupBox derives from TGroupBox and keeps FRadiusTL, FRadiusTR, FRadiusBL and FRadiusBR, all set to 2. Its SetRadius* setters go through StoreAndRepaint. Paint calls DrawRoundedFrame three times and passes those four fields every time, in the order TL, TR, BR, BL. That order differs from the order of the setter names, which makes it easy to get wrong. TQnButton duplicates the same fields, accessors and call.

I want a mixin template, TRoundedCorners<Base>, that sits between each control and its base class. It would own the radii, the accessors and setters, and a DrawFrame(canvas, x, y, w, h) helper that forwards the stored radii to DrawRoundedFrame in the right order. A template fits better than a common base class because the two controls have different bases, TGroupBox and TGraphicControl, and the button already wraps its base in TSkinButton. So the button becomes TSkinButton<TRoundedCorners<TGraphicControl>>. Its constructor has to name the new base, and it no longer includes RoundedFrame.h directly. The group box header swaps RoundedFrame.h for RoundedCorners.h.

The coordinates in Paint stay as they are. brdSingle still draws a single frame at 0,0,w,h. brdNormal still draws white at 1,1,w,h and then the border color at 0,0,w-1,h-1. Only the radius arguments go away. Things still to check: the mixin's defaults must stay at 2, its setters must repaint the same way StoreAndRepaint does, and anything that streams or designs these properties must still find them by name. A test should set different radii on each corner and confirm the drawn frame matches the old per-corner mapping. That catches any swap of BR and BL.